Appending an entry to a file can fail part way, for example when the disk fills up. The file is then left ending in half an entry, and a retry writes the entry a second time. An append should go in whole or not at all. If a partial write cannot be taken back, the error should say so.

A file whose last line another logger is still writing, with no line end yet, also needs care. A replacement or an append must not split that line or add a stray line end in it.

Separately, a file copy should be preparable without being committed at once.

AppendToFile opens the target for appending and reads its last byte through a separate read-only descriptor. If that byte is not '\n' or '\r', it puts lineEnd before the entry, then writes with WriteAll and syncs. On any error it throws, and whatever WriteAll managed to store stays in the file. WriteAll does not even report how far it got, so the caller cannot know how much to take back. The line-end decision also looks only at the byte that is there at that instant. A logger that writes one entry in several writes can be caught mid-line, and we would then wedge a line end into its entry.

First I have WriteAll count the bytes it stores into an out parameter. I rename its local to stored so the counter can be called written. I add Truncate to TFileCalls so tests can fail it like the other calls. On POSIX it is plain truncate. On Windows it sets the end of file through a handle and keeps the last error across CloseHandle.

In AppendToFile I fstat the descriptor before and after writing. After a failure I cut back to the earlier size only if the file grew by exactly what this append wrote. I considered always truncating to the old size, but that would throw away lines another program appended in between, which is worse than a cut-off entry. If the size changed in any other way (if it shrank, the unsigned difference simply fails the comparison), or if Truncate fails, the error text gets "; the file now ends in a cut-off entry". If nothing was written, there is nothing to take back and the plain reason is enough. I change the fail lambda to take a reason string so both messages share one throw.

The last-byte check moves into a lambda handed to NeedsLineEndBefore together with calls. That is probably so it can look again after a Pause, which is now on TFileCalls, and give a logger time to finish its line. For this reason the reader descriptor must stay open until NeedsLineEndBefore has returned, and it is closed next to the append descriptor.

For replacement, CarryOverAppends now takes the unfinished line found after the last line end. Commit starts carrying over from StartCarryingOver(appended >= 0) instead of readEnd_. When the old file can be carried over, that probably starts where the unfinished line begins, so its bytes come across as they stand and the rest of the entry joins them. When it cannot, the line is written as it was read. TReplacingFile::Write leaves both platform files, probably to sit once in shared code, and kBufferSize becomes a public constant on the class so both sides agree. I still need to look at where Write ends up.

CopyFileSafely becomes PrepareCopy. It returns the filled TReplacingFile uncommitted, so the caller can commit it or carry appends over first. The source is closed by a small destructor guard instead of a catch-and-rethrow. Callers of CopyFileSafely need updating and must now commit and collect the warnings themselves.

Tests use the new FailingFileCalls steps. With WriteHalf, an append must leave the file at its old size and report only the reason, and a later successful retry must add the entry exactly once. With truncation failing after a partial write, the message must carry the cut-off note. Other tests should check that a file ending in an unfinished line gets no line end from an append, and that after a replace its unfinished line comes out joined to what the logger wrote next.